The benchmarks fill their card tables through a helper of their own, a benchmark-only job-storing routine, and spell the table name as a literal. So what they time is not the path the application takes when it runs a job, and a renamed table would leave them measuring something else. The print-plan and submission code has also moved out of the preview module, and the print-queue benchmark no longer matches it. The benchmarks should build the 9999-sheet job exactly as the program does, use the program's own table name, and reach printing where it now lives.

Today the print-queue benchmark's SavedJob fixture points a store::CardTable at a temporary directory and sets its table name to the literal "tmpBingo". It then fills the table by calling bench::storeJob from a StoredJob.h header that belongs to the benchmarks, with a seeded cards::RandomSource, 50 and LargestJobSheets. After that it builds a report::Tqr1 over the table. The two benchmark bodies, SavedPdfToQueue and ReportToQueue, build a preview::PrintPlan through wholeJob and hand the PDF over with preview::submitPdf, then read the spooled size from the private cupsd and purge the job.

The trouble is that bench::storeJob is a second copy of job running. Whatever the application does when it stores a job, such as batching, transactions or reporting progress, this helper can drift from it, and the timings would then describe code nobody ships. The literal table name has the same weakness. So I drive the job through store::JobRunner(table).run(random, noProgress, 50, LargestJobSheets), which is the runner the program uses, and I pass a cards::NoProgress so the benchmark carries no progress callback cost. The name comes from store::CardTableName, wrapped in std::string because setTableName probably takes one and the constant looks like a view.

I could keep StoredJob.h and have it forward to JobRunner. That would leave an extra layer with no job of its own, and the other benchmarks need the same switch anyway. The card-drawing benchmark, the preview-stage FilledTable and the caller's LargestJob all call bench::storeJob today, so all of them move to the runner directly, and the header can go. The caller benchmark passes 99 rather than 50 and sets no table name, and it should keep both as they are. I still need to check whether anything else includes StoredJob.h before I delete it, and whether the build lists it.

The print half is a plain rename. PrintPlan, planPrint, PdfPages, Submitted and submitPdf now sit under shell/ in the shell namespace, and PrintController and the card report test move to them there as well. Here I change the includes to shell/PrintPlan.h and shell/PrintSubmission.h and qualify wholeJob's return type, the plans and the Submitted values with shell::. The calls keep the same arguments, shell::PdfPages::Document in one benchmark and the returned holds in the other. The timing, the pause around the spooled-size read and the purge all stay as they are.

There is no separate test for a benchmark. What matters is that every benchmark target still compiles and runs. Because the seeds and sheet counts stay the same, the tables should hold comparable data. It is worth one run to confirm that the spooled sizes reported through cups->documentPath look like before, and that the table opened under CardTableName is the one the report reads.